When the data root that the VPN service serves is moved or deleted, the service keeps running. Its tunnels stay up and clients can still reach them. The service also keeps the names of a root that no longer exists. When it exits, it can remove a pid file that now belongs to whatever root takes that path next. The service should stop its tunnels and exit once its root is gone, and it should refuse to start for a root that is already gone.

Today VPNService::start asks ServiceLink for the lock path, the pid path and the socket name each time it needs one. The destructor also asks ServiceLink::pidPath() again before removing the file. In a shared runtime folder those names carry the root's key, and the key comes from the root's path. So once the root is moved, asking again gives the names of whatever folder later occupies that path. I'll resolve all three names once at the top of start, keep the pid path in m_pidPath, and have the destructor remove only that stored path. It should also check DataRootGuard::allowsWrite first, because the runtime folder can sit inside the root. start should fail with an error when DataRootGuard::intact() says the root is already gone. That is a cheap check, and it keeps us from ever listening for a dead root.

For the running case I'll own a RootWatch, created after the server listens, and connect its lost signal to a new onRootLost. That handler logs the reason and calls shutDown, so tunnels end the way a requested stop does. I prefer this to polling from the idle timer because the tunnel process can use the same watcher on its own, and a tunnel then stops even when no service is left to stop it. The header needs a forward declaration of RootWatch and the class comment should mention the new exit. Tests should move or delete a root and check that both the service and the tunnel exit, and that start refuses a missing root. Roots with odd folder names are worth covering too, since the names are derived from the path.